In the WindowsAssociation test that checks which file types a start takes, one check sits on the same line as its bare `if`, with the gtest macro as the unbraced body. This is hard to read and breaks the usual brace style. It should be a braced block that checks the same thing.

The loop in AStartTakesOnlyTypesThatNoWorkingProgramOpens checks each case's extension key in two ways. It compares ClassRootDefault(L"." + e) against either the extension itself or the case's progId. Then, only when c.takenOnStart is true, it checks that the extension's Shell\open\command default equals program. That second check is written as a one-line `if` with EXPECT_EQ as its unbraced body. EXPECT_EQ expands to a statement-like macro that supports streaming with `<< c.extension`. In an unbraced `if` this hides the condition from readers, though gtest's macros guard against compilers' dangling-else warnings.

I'll wrap the body in braces and leave the condition, the expected value and the streamed message as they are. I'm not switching to a ternary or splitting the loop, because the point is to keep the test's meaning and only make it clearer. No new test is needed. The existing expectations, including the later check that Other.Map's command is untouched, still pin down the behavior.